When the write that puts an order back after a booking that booked nothing loses its answer and the order can't be looked at, the booking lines report it as a plain failure or as done. Operators can then act on a false picture. These lines should say plainly that the outcome is unknown and send the operator to the settlement query. Any line asking the operator to act should also name the call the order holds, so the act can be made conditional on it.

Today OrderLeft has only PutBack, SettledMeanwhile and WriteFailed. The callers sort the put-back write by hand. In sendStored a lost answer counts as done only when it ended on the server and moved, and anything else that isn't "no rows" falls through as WriteFailed. In creditOrder the putBack lambda does not check ended and moved at all: anything that isn't "no rows" falls through as WriteFailed. So a write whose answer was lost and that could not be checked gets told to the operator as "not put back", which is a claim nobody knows to be true. I am adding a fourth value, WriteUnknown. NotBooked then says "whether its order was put back is unknown" and points to the next line. BookingLine gets a WriteUnknown helper, so every such line uses the same words: the cause, why the order was not looked at, and "settle it by the settlement query's verdict". It also gets Call(order), which appends the booking_date or reversal_date of the named call, or "its call not named" when the naming never landed. The operator's act can then be conditioned on that call and does nothing once a later call has been named.

I am not adding more ad hoc checks of ended/moved in each caller. The callers should switch on a single classification of the write, db::Wrote, with the four outcomes, so no call site can forget a case. That means creditOrder, sendStored, takeNotSent, storeTransactionID and markRefused all change to use it. Tests should pin down three things. First, an unanswered, unended put-back yields WriteUnknown and the new NotBooked wording. Second, Call prints reversal_date for reversals and "its call not named" when Named() is 0. Third, the WriteFailed lines now carry the call.